Refactor the code so its names say what things are. The road mode is a pair of bare booleans, so call sites read like `Mode{true, true}`. File dialogs are named `CommonDialog1`…`CommonDialog6`, which hides which file each one asks for. The layout-file reader lives under the pedestal code, not with input parsing. Code and tests should show intent without a reader decoding flags.

Today a `Mode` is two booleans. Callers build it positionally, as `{true, true}` for main line, `{true, false}` for interchange and `{false, true}` for straight, and then read `mode.isCurvedSkewBridge` to decide whether the road uses the plan alignment. Dialog ids are numbered and carry no meaning. `ReadPedestalLayout` sits in `pedestal/Layout.h` even though it parses a text input file. I am replacing the struct with a `RoadMode` enum of three values. I am not keeping the struct with named constructors, because only three combinations are meaningful and the fourth should not be writable. A `ReadsPlan(mode)` helper replaces the `isCurvedSkewBridge` reads. The dialog ids get file-specific names such as `LayoutFile` and `PlanFile`. The reader moves to `input/LayoutFile.h` as `ReadLayoutFile`, with its body unchanged.

Every caller has to follow: the calculate command, the CLI `modeOf` and file map, the drawing tests, the help-manual tests, and this station-table test. `ReadsPlan` must return true for both MainLine and Interchange, because those are the modes that previously set `isCurvedSkewBridge`. The existing tests should still pass unchanged in meaning. In particular, this test should still confirm that the station table agrees with `CalculatePedestals` on the main-line example, and the help test should still load each example in every mode.